When setup stops partway through installing an application, for example on a crash or a power loss, files can be left on disk that the installation record does not name. A copy that runs ahead, or a copy that finished just before its name was written, leaves a file that uninstall and a later run cannot know about. I want the record to name every file before that file can appear on disk, so a record left after a crash always covers what is there. A name whose file never arrived should count as removed. Large groups should still need only a few registry stores.

Right now the copier records a file only after the file is finished. FinishOldest takes a copy off the file work, runs InstallFile when the copy was not done, and then calls Record. Record writes "<groupName>File<n>" and calls FlushNowAndThen. Baggage members are copied a few files ahead of the record, so at any moment the disk can hold complete files, or files created by BagCreateNewFile, that have no entry yet. The header says a copy ahead that is never recorded gets removed again, but that cleanup only runs while the process is alive. A crash skips it, so the order itself is the problem.

I plan to reverse the order. Names are written and stored before their files are started. Install writes the first names up front: up to 4,096 in total across all groups, taking each group's first files first. BeginGroup now receives the planned file list and that count (recordedAhead), and the copier writes the rest in batches. Each batch is written, then Flush is called once. The first batch is 64 names, and each later batch is four times larger, capped at 4,096. batch_ is not reset in BeginGroup, so the growth carries through all of the application's groups. I could have kept the per-file record and flushed before each copy, but that means one store per file, which is exactly what big groups cannot afford. Writing every name up front would also work, but it makes a huge application wait on one large store before any file moves.

Some details need care. recordedAhead is clamped to the size of the list, and BeginGroup starts a batch only when names are still missing. Add has to make sure the file at its index is already recorded before it creates anything. Because FinishOldest no longer records, it takes over the "Copying" debug log. Copies into a newly created file must only take their real name once they are complete. That way, a copy that was started but never taken leaves nothing to undo, and Push loses its FileMade::Before argument. Files copied from disk need the same rule, using a temporary file beside the destination that is renamed into place. The signature of TSetupFileGroup::Install changes to pass recordedAhead. Shell links become recorded ahead and stop counting in Install. The record also gets an incomplete marker that stays until the install finishes.

A test should check the invariant at every store: every file present on disk has its name in the record. It should also cover the batch sizes 64, 256, 1,024, then 4,096 and no larger. Other cases are a recordedAhead larger than the group, a group whose names are all recorded ahead so that no batch is written, and names carried past the 4,096 cutoff in a later group.